The HoDoKu regression library has a doubly linked ALS-XZ case (0901-2) that our finder never reports in HoDoKu's form. It currently has to be skipped. Our step strikes everything the two locked sets rule out, including 8 from r4c3 and r5c6, which HoDoKu leaves in place. We want to keep reporting the full elimination first, and also offer the step as HoDoKu states it, so that the case passes without being excused and stays pinned by a focused test.

Right now find_als_xz computes one set of eliminations per linked pair of sets. When the link is doubly restricted, each restricted digit is struck where it sees all of that digit's cells in both sets. Every other digit of either set is struck where it sees all its cells in that set alone. That is why 8 leaves r4c3 and r5c6: they see the first set's 8s in r5c1/r5c2. HoDoKu treats a digit common to both sets like a restricted one and strikes it only where it sees all its cells in both. Dropping the full result would lose valid eliminations. So I'll pull the elimination logic into a helper with a flag for the common-in-both rule. Each instance keeps going out in full first. The HoDoKu-style variants are collected and emitted afterwards, but only where they actually strike less. Sorting and deduplicating the struck candidates keeps the comparison stable.

The reglib test's skip for ":0901-2:13679:" can then go. grid_of should move into the shared test helper so the producer test can build this grid from HoDoKu's notation. The new test should check three things: HoDoKu's ten eliminations appear as a step, the full version with r4c3<>8 and r5c6<>8 comes earlier, and the HoDoKu step still names two sets. The nice-loop exemptions get the same treatment in the same test.